Two settings-dialog tests each start the application and open the settings dialog on their own. The file-association test repeats that setup only to reach the same dialog that the game-path test already has open. Combine them into one test that opens the dialog once, while still checking both game-path detection and file-association registration with the same assertions as before.

The game-path test leaves the settings dialog open after it checks that clicking Label17 beeps and keeps "/typed.exe" in AApath. The file-association test then calls start() and triggers action N40 only to get back to that dialog before it clicks Button4 to open Form16. Running the association checks at the end of the game-path test removes that repeated setup, and the test name should cover both parts. I prefer this to a shared fixture helper: only these two tests share the path, and one test keeps the dialog's state continuous. The Launcher handler that records refreshed arguments can be installed partway through, just before the association steps. The first part probably never goes through Launcher, but I still need to confirm that.

The main side effect is the beep counter. Judging by the expectations, newBeeps() probably counts beeps since start() rather than since the last check. The Label17 click has already produced one beep, so clicking Register with nothing ticked should bring the count to 2, not 1. I also need to check that the game-path steps add nothing to messages, so that EXPECT_TRUE(messages.empty()) still holds. The combined test should pin down that the empty registration beeps one more time without showing a message, and that the ticked types still refresh their caches or name the failure, as before.